The uninstaller keeps the settings it reads at the start, the installation id (PID), the report server address and the system folder, in program-wide variables. Every test has to clear them by hand, and so does the test fixture, so one test's values can leak into the next. It is also hard to see which steps read them. These values, and the removal record, should belong to one removal run that the entry point creates and passes to whoever needs it. The uninstall report, the start page and the tests should then work with a run they were given, not with globals.

Today SendUninstallReport takes no arguments and reads PidSetting and MServerSetting from the global values header. If the PID is empty or "Error", it records the report as Absent with "not sent: no installation id". If the server setting is empty or "Error", it records Absent with "not sent: no server setting". Otherwise it calls Ta_Logon through the SOAP client inside Attempt and records Done, or Failed with the error's words. LoadServerSettings and InitSystemPaths write those same globals. RunUninstaller builds a local RemovalRecord, opens a RecordingScope on it, and then calls RunSilentRemoval or shows the start page, and both read the globals without receiving them.

The trouble comes from that shared state. The report tests use a ScopedSettings helper whose constructor assigns ta::PidSetting and ta::MServerSetting and whose destructor clears them. WizardTest::SetUp also clears PidSetting, MServerSetting and DeletedBytes. If a test forgets to reset, or aborts before the destructor runs, the next test starts with stale values. A reader also cannot tell from a function's signature that it depends on these values.

I'll gather the settings, SystemDir and the record into one RemovalRun value. RunUninstaller creates it first, so its record holds everything the run does to the machine. It opens the RecordingScope on run.record and passes run by reference to InitSystemPaths, LoadServerSettings, RunSilentRemoval and LoadPage<Un_Start>. SendUninstallReport takes const RemovalRun&, and its lambda in Attempt captures run by reference. That is fine because Attempt runs the lambda before SendUninstallReport returns. The code suggests another option: keep the globals and add scoped setters. That fixes cleanup but not the hidden coupling, so I won't do it. DeletedBytes probably moves into the run as well, since the fixture no longer resets it, but that still needs a look.

The behaviour must not change. The checks for empty or "Error" stay exactly the same, so each of the four missing-setting cases still records Absent with the same detail, and the address is still joined as given, trailing slash included. LoadServerSettings keeps AttemptEach with its two separate lambdas, so a failure reading PID still lets mserver be read. The wizard tests need the run's record to be recording during the test. WizardTest::SetUp should open a recording scope on run.record, and TearDown should close it after the pages are unloaded, so page work that happens during unload is still recorded.

In this test file, ScopedSettings becomes a plain struct that owns a ta::RemovalRun and fills its PidSetting and MServerSetting. It needs no destructor, since the run dies with the struct. SendAndRecord takes the settings and calls SendUninstallReport(settings.run). It still wraps the call in its own RemovalRecord and RecordingScope, so the report line goes to that record and not to the run's. The RPC-style and address-joining tests pass settings.run directly. The include changes from ProgramValues.h to RemovalRun.h.

The tests should keep pinning the same things. A sent report records Done with "sent", and a failure records Failed with detail starting with the mode's words. Missing settings touch no network. An unreachable server gives "not sent: no service answered", and a silent one gives "not sent: no service answered in 5 s". The start page tests now check run.PidSetting and run.MServerSetting ("P-77" and "127.0.0.1:9", or "Error" without the product key). They also check that InitSystemPaths fills run.SystemDir with the system directory and no trailing backslash. Each test makes a fresh run, so nothing carries over between tests.